In the edging window, the Symbol column can't be edited. Users can only see which symbol an edging is drawn with. They should be able to type a symbol's name, in any letter case, to choose it, or clear the cell for no symbol. A name that matches no symbol should be refused with a message.

EdgingModel shows the Symbol column as a value derived from SymbolID through m_symbols, and that column is not editable. I will override flags so Symbol gets ItemIsEditable. I will also override setData so the name the user types is mapped back to an ID. I trim the text. An empty name means ID 0. Otherwise I look for the entry whose value matches the name case-insensitively. If nothing matches, the edit is refused through refuseEdit with a "There is no symbol" message and setData returns false. Any other column or role goes to RecordModel::setData unchanged.

An editor will probably want a list to pick from, so I also add symbolNames. Because the names come from the map's values, I switch m_symbols from QHash to QMap so they come back in SymbolID order, not hash order. A titleTag helper fits alongside titleSorts. Tests should cover mixed-case matching, an empty value setting 0, an unknown name being refused with the row left unchanged, and symbolNames returning names in SymbolID order.